In a rename-only run, moving a file to its new name silently overwrites any file already sitting at that name. That file may be another row's source that hasn't been processed yet, so its data is lost without warning. A move should never clobber an existing file. If the target already exists, that row should fail with the usual rename error, and other files should be left intact.

MoveFile currently calls std::rename, which on POSIX replaces an existing destination without complaint. In a batch where one row renames a.txt to b.txt and another row later renames b.txt elsewhere, the first move wipes out b.txt before its row runs. I want the move to refuse to replace. renameat2 with RENAME_NOREPLACE does that in a single step and fails with EEXIST when the target exists. A separate Exists check followed by rename would leave a window between the check and the rename. Some file systems, or older kernels, reject the flag with EINVAL or ENOSYS. In that case only, I fall back to checking Exists(to) and then calling std::rename. It is the best available, and it's far better than always replacing. Any other failure, including EEXIST, still throws the same FileError message as before.

CopyOverExisting uses MoveFile to set the target aside as the set-aside file under the kSetAsideName name. A stale leftover there is probably meant to be replaced, so that call must keep the replacing behaviour. I'll call std::rename directly there, with its own error message. Tests should cover three things: a rename onto an existing file throws and leaves both files unchanged, a rename to a free name still succeeds, and the copy-over path still works when a set-aside file already exists.